The company settings editor writes the own-company name, email and SMTP server into the single program-wide application state whenever it loads or saves the Company row. The connection code and the login check are moving this per-database information onto a session object owned by whoever opened the database. The company editor should update the session it was opened for, not the global one. Otherwise a window working with one database could overwrite the company details another window relies on. The program-wide values that really are global, such as the settings file path, should still come from the application state.

Right now CompanyLogic holds only a Database reference. Its load() fills in mail defaults and then sets OwnCompanyEmail and OwnCompanySmtp on appState(). Its save() takes an AppState reference and writes OwnCompanyName, OwnCompanyEmail and OwnCompanySmtp through it. The same reference also supplies iniPath() for the message shown when the settings file cannot be written. The connection code already reads the Company row into a Session passed to readCompany, and LoginLogic works on an m_session. So CompanyLogic is one of the remaining places that still treats these own-company values as global.

I want the session passed in explicitly. The constructor becomes CompanyLogic(Session&, Database&), storing m_session next to m_db. load() and save() then write the own-company fields to m_session. I could instead reach for the window's session through a lookup, the way ServerDatabases uses windowSession(). But an injected reference keeps the logic testable with a local Session and makes the dependency visible to callers. iniPath() is not per-database, so that message keeps calling appState().iniPath(). Aliasing s to m_session in save() keeps the assignments readable and unchanged.

Every place that builds a CompanyLogic has to supply a session now, probably the window's session or the one that owns the database being edited. I still need to look at those callers. I include the session and windowsession headers. A test should construct CompanyLogic with a standalone Session. It should check that a successful load() updates that session's OwnCompanyEmail and OwnCompanySmtp and a successful save() its OwnCompanyName, OwnCompanyEmail and OwnCompanySmtp, trimmed through BlankToSpace, and that the global state is left as it was.